The script-facing Drawer object still has gaps. Scripts need the canvas calls they use in Delphi to behave the same way. Polygon and Pie should fill only the region they enclose, with Pie sweeping counter-clockwise from its start point to its end point. FloodFill should fill the surface of a given colour with the brush. CopyMode and Orientation should read back. PolyBezierTo should leave PenPos at its last point. When a request has no canvas at all, every drawing call should do nothing and every measurement should return an empty value instead of failing. Each of these behaviours needs a test so it stays fixed.

The fixture runs a script against a page and lets me read pixels back with page.At. The existing tests check handle validity during and after a drawing, but nothing checks the shape calls, FloodFill, the settings that are read back, or the request path with no canvas. I need to check how each Drawer member maps onto the canvas today. Pie's argument order and sweep direction are easy to get wrong, and so is whether FloodFill's style argument means fill-the-surface or fill-to-border. The colour values in scripts are Delphi TColor values in BGR order. So 0xFF0000 is blue and 0x0000FF is red, and the expected pixel colours must follow from that rather than from the literal hex.

For the shapes, I pick probe points whose answers come only from geometry. The triangle (20,30), (140,30), (20,150) has its hypotenuse on x+y=170. That puts (30,40) inside and (130,140) clearly outside. The Pie has bounds 150,30 to 190,70, starts east at (190,50) and ends north at (170,30). If the sweep runs counter-clockwise, the filled wedge is the upper-right quarter. So (180,40) must be red and (160,60), in the lower-left, must stay white. A clockwise sweep would paint the other three quarters, so this pair catches a reversed direction.

For FloodFill I draw a red rectangle with a black pen. Then I fill from (5,5) with lime, giving white as the colour and 0 as the style. The far corner (199,159) shows the fill spreads across the whole white surface. The rectangle's inside (80,90) staying red and the black border pixel at (20,30) staying 0 show it stopped at the colour change. For the settings, I write CopyMode as SRCCOPY and read it back, read Orientation, then draw a PolyBezierTo from MoveTo(20,30). PenPos has to end at 80,30. Joining everything into Data keeps all of this in one answer string.

The no-canvas case is the most important to pin down, because a missing null check there probably crashes rather than degrades. I build the request, set canvas to nullptr, and call FillRect and Ellipse for their side effects. Handle and TextWidth must give 0, Pen must be null, and DrawQRCode must return false. Any Drawer member that touches the canvas without a guard has to gain one. That probably includes the pen and brush accessors.